The fuzz harness code is more awkward than it needs to be. Every target copies libFuzzer's bytes into a std::string just to write them to a file. The scratch-folder setup takes a flag for whether to copy the font, and that flag also quietly decides whether stdout goes to /dev/null. The config target keeps stdout open across runs and has to flush, truncate and rewind it by hand. I want the shared helpers and the config target to be short and obvious, with every check kept as strict as it is now.

Today `enterScratchFolder` takes a `withFont` bool. When it is false it returns early. When it is true it copies the Swiss12 font into `media` and then reopens stdout onto /dev/null. That ties two unrelated decisions together. In its `LLVMFuzzerInitialize`, the config target passes false and then reopens stdout onto `echo.txt` once. Each run must then `fflush`, `ftruncate` the descriptor and `rewind` before `readConfig`, so the echo of the previous input does not leak into the next one. Separately, `writeFile` takes a `std::string` path and contents for a single `fwrite`, and `readFile` takes a `std::string` path and loops over `fread`.

I'll drop the flag and always copy the font; an unused font in the config target's scratch folder costs nothing. The /dev/null redirect leaves the shared setup. The engine's log should instead be silenced where the game is started, which I still need to confirm in `startAndTick` so the picture target stays quiet. The config target then reopens `echo.txt` with "w" at the start of every run. The open mode truncates the file, so the manual flush, truncate and rewind go away. `writeFile` will take the raw data pointer and size, and both helpers will take `const char*` paths, so the picture target passes `data, size` straight through.

The size check reads more clearly with one `side` value. It is the table entry for a first byte in '0'..'4' and 0 otherwise, and it chooses between the table size and 1024×768. Holding `first` as an int avoids any char-sign question. This relies on no `windowSideBySize` entry being 0, which I should check. A test should feed an empty input, each digit '0'..'4', '5', and a non-digit. The config file must come back unchanged, the echo must be exactly one line, and the picture target must still run without flooding the terminal.